Several file-saving tests run the save as the unprivileged user, or against a full disk, by handing the helper a capturing lambda that it runs in a forked child. We want these privileged and full-disk saves to run in a process of their own, started fresh, so the test's own state does not leak into the child. The save should be picked by name and given its target path as plain arguments. The tests must still check the same outcomes: EACCES is reported, success is 0, a full disk fails, and the files on disk keep the expected facts.

Today the write-protected, locked-folder, shared-file and full-disk tests all do the same thing. They wrap a call to the fixture's static Save in a lambda that captures the path, then hand that lambda to AsNobody or to disk.Run. The fixture comment says the child's status is the error's value, 0 on success. So the tests depend on the child being a fork of the test process that can still run a closure holding references into the parent's stack. That tie is what I want to break. A step that runs in a process of its own cannot be sent a closure, only a name and some string arguments.

I will define one named step, SaveNew, with the project's VARK_TEST_STEP macro. It reads its target from words.at(0), calls ReplaceFileContents with kNew, and returns the error's value. The helpers probably take a step name and a list of words now, so each call site becomes AsNobody("SaveNew", {f}) or disk.Run("SaveNew", {path}). I still need to confirm how those helpers turn an fs::path into a word; the list-initialisation suggests they convert it. I could register one step per test, but every site saves the same kNew to a single path, so one step with the path as its only argument covers them all. Using words.at rather than indexing means a call that forgets the path fails loudly instead of reading past the end.

kNew and kOld are file-level constants, so a fresh process sees the same 24917-byte payload without anything extra being passed. The fixture's Save stays for any in-process callers. Its comment should stop talking about a child's status, because it no longer runs in one. The step's own comment takes over that meaning.

Some edge cases need care. In the full-disk test the fresh path does not exist beforehand, and the step must not try to resolve or stat it before saving. It only passes the string on, and afterwards the test still expects that path not to exist. The linked file is written in place, and it goes through the same step. The error values that come back, EACCES and 0, are small enough to survive as an exit status. Any other nonzero code is enough for the EXPECT_NE checks.

The assertions stay as they are. The refused save must return EACCES and leave Facts(f) and the folder free of temp files. The locked-folder and shared-file saves must return 0 with the new bytes and the old owner, group and mode. All three full-disk saves must fail and leave their files as before. If these pass unchanged, the step is passed its path correctly and its result is reported faithfully across the process boundary.